Walking a local, naturally ordered, keyed recordset opened forward-only (by type or option) is slower than it needs to be. The recordset first reads keys in a pass of their own, then reads each window of rows again by its key range, so the database reads every row twice. A forward-only walk never comes back, so the separate key pass buys nothing. Such a walk should read each row only once, in key order. Positions, end-of-file detection and the error for fields that another connection changed must behave as they do today.

Today a keyed recordset finds its rows in two steps. `exists` calls `fetchKeys` until enough keys are known. Then `rowAt` computes a window start, calls `exists(start + size - 1)` and `fillKeys`, and reads the rows of that key range. For a dynaset or snapshot this makes sense, since the keys are kept for moving back and for bookmarks. For a forward-only walk over a local, naturally ordered recordset it is waste: the key pass scans the rows, and the window read scans them again. I want to describe that case with a small predicate, `walksOn`, that checks Keyed, NaturalOrder, not at server, and forward-only by type or option. It belongs next to `exists` in the header.

My plan is that once a walk has used up the keys it knows, it reads the next chunk of keys and rows in one statement: `SELECT * FROM (sql) WHERE key > ? ORDER BY key LIMIT ?`. It binds the select's own binds, then `lastQueryKey_`, then the chunk size. Each returned row appends its key to `keys_`, bumps `keysFromQuery_` and `rowsRead_`, and fills the window. A short read (`read < size`) sets `keysComplete_`. I could instead make `fetchKeys` fetch rows too, or widen its batch, but that mixes row storage into the key path for every recordset type. Keeping the walk inside `rowAt`, where windows are built, is narrower. The first chunk still goes through the ordinary keyed path, which reads one key past its window. When walking there, I clamp `size` to `known - start` so that path reads only rows whose keys it already has, and the walk takes over from there.

The walk only applies when its preconditions hold exactly. It must be onward, `start > 0`, `keys_.size() == start`, keys not complete, `keysFromQuery_ > 0`, and the last known key must equal `lastQueryKey_`. That last check probably guards against keys appended by other means, such as new records, which would make "greater than the last key" wrong. If any condition fails, the old path runs.

`exists` also needs changing, or it would still call `fetchKeys` for the next position and bring back the double read. When the asked position is exactly the number of known keys, the window is non-empty, ends right there, and its generation matches `core_->Generation()`, it should call `rowAt(position)` instead. That call reads keys and rows together. Otherwise it falls back to `fetchKeys`. The generation check keeps a stale window from driving the read.

To avoid reallocating each row, I take the old window's list with `std::exchange` and reuse its entries. This also leaves `window_` empty if the read fails, as before. The list is cleared when not walking. So I split `rowOf` into a `readRow` that fills an existing `TRow`. It still raises errObjectInvalid when the column count differs from `columns_.size()` plus the key. It relies on a `TQuery::ReadRow` that fills a row in place; I still need to check that that exists or add it.

Tests should pin down several things. A forward-only walk returns every row once, in key order. `rowsRead_` equals the row count rather than double it. EOF is right when the row count is an exact multiple of the chunk size, where the last walk reads zero rows and completes. Dynasets, snapshots and server-side recordsets read exactly as before. Changing the fields from another connection mid-walk still raises the error.